The benchmarks time `tesk info`, merges, the protocol round trip and the program's start. None of them covers the real field files that are slow for their size. Monitoring data such as the BERT file bert/NCHC_24100806_m_E1.ohm repeat their quadruples on both sides of the current electrode. The protocol order then does not settle, and its exchanges are replayed. I want a benchmark that reads such a real file with the right reader and reports its time per row like the other info benchmarks. It must first check that every row stated for the file is read. That way, work on the protocol sort can be measured on data that shows the problem.

The benchmark file registers BM_StartOnly, one BM_Info per info case, BM_ProtocolRoundTrip and the merges. Each one runs the tesk binary through timeRuns and reports median_ms and us_per_row_above_start. I am about to make the receiver-midpoint exchanges in the protocol sort cheaper. Each sweep will visit only the pairs that want an exchange, tracked by a bit per pair, and Brent's cycle search will run on a hash that is kept up to date as rows move. The slow case comes from monitoring files whose quadruples straddle B at one midpoint. No current benchmark input reproduces it, so I add a case that reads a real field file from a real-data folder whose path comes from TESK_REALDATA_DIR. That macro probably still has to be defined by the build, and the file has to be placed there.

I keep the cases in a small table with the reader, the path under that folder and the row count the source states. One entry for now: the bert reader on bert/NCHC_24100806_m_E1.ohm with 68362 rows. Before timing, BM_InfoReal captures `info --json` and compares jsonCount(out, "rows") with the expected count. This is the same kind of guard BM_Info has. If the exit code is non-zero or the count differs, it calls SkipWithError with the first line of stderr or stdout, so a missing file or a broken reader is reported instead of producing a fast but meaningless timing. I pass c.rows to timeRuns so the per-row figure uses the known count. Registration follows BM_Info, named BM_InfoReal/ plus the file path, and it sits right after the info cases.

Correctness is pinned down elsewhere. A randomized SortProtocol test builds rows with receivers close to B, using 1 to 3 sources and with no family, so the dipole-length stage does not hide the order. It checks that the faster sort matches the reference neighbour exchanges. The benchmark only measures speed.